Removing an effect from a stepwise model by reverse sweeps can lose accuracy. This happens when the effect's columns are nearly dependent on the rest of the model, or when a reverse pivot is not positive. The rank, sweep flags and error SS that follow can then be wrong. A degree-10 polynomial is one example. Putting a dropped effect back as the last column can also give a different rank than before the drop. After drops and re-entries, the model should match the least-squares fit on the columns it keeps.

Right now vsfDropEffect undoes an effect's entry with reverse sweeps and then takes the effect out of the list. A reverse sweep divides by the swept diagonal. That diagonal times the unswept one is the factor by which the rounding in the swept matrix gets magnified. When the remaining columns nearly explain the effect, this factor blows up, and the error SS ends up above the least-squares value. I will check each of the effect's swept columns. If the factor is not positive or is beyond a limit of 2^10, I rebuild the swept matrix from the unswept X'X by sweeping in the model's columns again, in list order, leaving out the dropped effect. Reverse sweeps stay in place for the well-conditioned case. The rebuild is only possible when there is no structured effect and colStandardize is off, so those cases keep using the reverse sweeps.

The second problem is the re-entry used to learn a criterion. The stepwise STOP check and vsfStopSelection call vsfAddEffect, which puts the effect last. A nearly dependent column can pass the pivot rule at its old place but fail it when it comes last. So I record the dropped effect's list position in droppedFrom, and vsfReenterEffect takes the pre-drop rank. If entering last does not give back that rank, it rebuilds with the effect at its old position. Both call sites then pass the rank from before the drop: m->rank in the stepwise loop, and stepRank of the last step in stop selection. The test should fit ill-conditioned designs and compare the rank and error SS against a long-double pivoted QR on the kept columns.